When a live value request goes unanswered and the link then recovers, the value panel should show the freshly received value, not a "?" left over from the recovery. A failure that arrives after live values have been switched off should not overwrite the panel either. Otherwise the display looks broken during normal recovery, and we need a test that pins this.

Each live quantity's OnCommError handler already ignores reports where e.IsSuccess() is true, so the all-clear record after a recovery should not reach LiveValueError. LiveValueError itself, though, writes "?" to the panel unconditionally. That means a failure delivered late, after live values are turned off, still lands on the panel. LiveValueError has no comment yet saying a late reply is already treated this way, but LiveValueResult is probably guarded by the same flag. The fix is to check GlobalVar().LiveValuesOn in LiveValueError, the same way. I will also add a comment at OnCommError saying the all-clear record is deliberately not a failure, so the IsSuccess filter is not "simplified" away later. Filtering in LiveValueError rather than in each handler keeps one place for the rule.

The test needs exact control over the exchange. It counts "r0" requests, leaves the fifth unanswered, answers the sixth normally, and holds the line at the seventh, so nothing overwrites the panel afterwards. It stops Timer1, starts live values with CmdActual, and waits until the seventh request arrives. Then it expects the ActPos panel to read "1234", not "?". Finally it releases the held line so teardown is clean. The counter is an atomic in a shared pointer because the responder may run on another thread.